The output grid (New Filename, Start Time, End Time) only follows the task list when a row is clicked. Moving with the keyboard, Select All, removing rows or clearing the list leaves it showing another row's values. An edit is then stored into whichever row is selected when the edit is confirmed, which can be the wrong task. A new file name containing "/" or "\", or one that is "." or "..", is accepted and would write outside the output folder. Separately, anyone waiting for adding files to finish sees it end before the window has selected the new rows. Each of these should be fixed.

Today ltvTaskClick is the only thing that fills the output grid. It asks firstSelectedRow for the lowest selected row, reads the whole row and writes the three values through SetGridValue. vleOutputValidate looks up firstSelectedRow again when the edit is confirmed, builds an OutputSettings from the grid texts, runs ApplyOutputSettings and writes fields 3, 4, 7, 8 and 9 back. Any selection change that is not a click leaves the grid stale. That covers arrow keys, Select All, deleted rows and a cleared list. Because validate re-reads the selection instead of remembering which row it displayed, a half-typed edit can be stored into a task the user never looked at.

I don't want to add more handlers to the form. I'll move this into a small OutputSettingsView object that owns the link between the selection model, the task model and the grid. It listens to selectionChanged, and also to rowsRemoved, because removing rows does not always announce a selection change. It remembers the shown row as a QPersistentModelIndex, so inserted or removed rows above it don't shift it onto another task. If the shown row itself is removed, the index goes invalid, shownRow gives -1 and nothing is stored. Following the selection passes force=false, so reselecting the row already shown doesn't wipe what the user is typing. A click keeps its old meaning of showing the stored values again, so ltvTaskClick becomes showSelected(true). firstSelectedRow moves out as a free FirstSelectedRow taking a QItemSelectionModel. PreviewSelectedTask still needs it, so that call changes too.

For names, OutputNameProblem refuses anything containing "/" or "\", and any name that is "." or "..", or whose stem before the extension is one of those. ApplyOutputSettings then keeps the task's previous name and extension but still checks and stores the times. storeEdit puts the stored name back into the grid and returns the reason. vleOutputValidate shows that reason through m_services.interactive->information titled "Invalid file name". I should check that this is the usual way the form reports things. The edge case I want covered is a name like "..mp4", whose extension is ".mp4" and whose stem is ".", so it has to be refused.

On adding, isAdding returns m_probes->isBusy(). The probe queue goes idle as soon as the last row is inserted, but onAddingIdle is what selects a lone row and starts a waiting batch. A waiter polling isAdding can therefore see false before those actions have run. I'll add m_addingAnnounced, set after enqueue succeeds in AddTaskFile and cleared at the top of onAddingIdle, and have isAdding return isBusy() || m_addingAnnounced. It is only set when enqueue accepts the path, so a duplicate that is skipped won't leave it stuck. I still need to confirm that onAddingIdle always runs after every accepted enqueue.

The view is built in buildRightPane right after the editors are taken, using *m_tasks, ltvTask's selection model, m_outputGrid and a lambda returning m_outputExt. The lambda means a profile loaded later supplies the extension at display time. The header needs QObject, QPersistentModelIndex and forward declarations of ParameterGrid and QItemSelectionModel.

Tests should pin down several things. Moving the selection with the keyboard refreshes the grid. Select All shows the lowest row. Removing the shown row, or clearing the list, empties the grid. An edit confirmed after the selection moved lands in the row that was shown. A refused name keeps the stored name and still applies valid times. For adding, a test should add one file, record isAdding when the row is inserted (it must be true), and check that exactly one row is selected when addingFinished fires and after isAdding turns false.